The pad-driven fight driver always steers toward the target enemy's position and measures its swing reach to that point. Some bosses can only be hit at certain points of their body. The red jellyfish, whose bell keeps to a height of 6, is hit on its tentacles. The driver therefore cannot beat them. Each fight should be able to name the point on the target she goes for, so these bosses can be fought to their end.

Today, fightFloor takes the target's position as the place to walk to and to swing at. The distance compared against plan.swingReach comes from target->position. A long swing also pads toward target->position. For a boss whose hittable spot is offset from its origin, such as the jellyfish's tentacle tips in attachPos, she closes on the wrong point, so her swings miss. The fight plan already carries optional callbacks (isTarget, done, afterTick) that default to null. I add one more in the same style: a strikePoint function of the enemy, where null means its position. This keeps existing plans unchanged.

In the driver, I compute a goal point once per tick and use it for the distance and for the long-swing pad direction. When strikePoint is set, I also reset aim to aimAt(goal). The unstick turning can still override aim after that, since it comes later. The point is re-evaluated each tick, so a moving tentacle is followed. Tests should fight the jellyfish with a nearer-tip function and check that the boss falls. The crab and other plans without a strike point should behave as before.